The decibel fader used by every editor dialog has a public interface that does not look like Qt. Its getters, methods, signals and meta-object properties use PascalCase (Value, SmallChange, LoadConfig, Change, Checked), and its parts are held in members called Frame1, Label1, Slider1 and Check1. This stands out next to the QSlider and QWidget API it wraps and makes callers harder to read. Please bring the whole interface in line with Qt naming, with the same behaviour. The settings layer reads and writes this control's properties by name. It must keep round-tripping every saved value.

DecibelSlider is a QWidget that wraps a QGroupBox, a QLabel, a QSlider subclass (FaderTrack) and a QCheckBox. Its public surface uses PascalCase throughout: getters such as Value, Minimum, Maximum, SmallChange, LargeChange, TickFrequency, Inverted, UnitName, Title, Enabled and Check. It also has LoadConfig and SaveConfig, TrackValue, and two signals, Change and Checked. Private helpers follow the same style (ApplyScale, ShowValue, ArrangeParts, EnableBoxClick, LinkedBoxClick), and the four parts are stored as Frame1, Label1, Slider1 and Check1. Yet the setters are already setValue, setMinimum and so on, and a few newer members (holdsValueOffTrack, showEnableBox, setPartSizes, frame(), track()) are already lowerCamelCase. So the class mixes two conventions. I want one convention, the Qt one, so that it reads like the QSlider underneath it.

The mechanical part is straightforward. Getters become value, minimum, maximum, smallChange, largeChange, tickFrequency, inverted, unitName, title and check. Config handling becomes loadConfig and saveConfig, and TrackValue becomes trackValue. The signals follow Qt's past-tense habit and become changed and checked. The private helpers become applyScale, showValue, valueText and arrangeParts. The click handlers become enableBoxClicked and linkedBoxClicked, which describe a reaction rather than an action. The part members take the trailing-underscore style already used by check_, endSaid_ and the scale fields: frame_, valueLabel_, track_, enableBox_. The public accessors frame(), valueLabel(), track() and enableBox() already have the right names, so they only change what they return.

The Q_PROPERTY block needs more thought. Lowercasing most names is harmless. "Enabled" is the exception: QWidget already declares an "enabled" property. Qt property names are case-sensitive, which is why "Enabled" could exist beside it. A lowercase "enabled" here would shadow QWidget's own property, and anything that reads "enabled" through the meta-object expecting the widget's state would get the frame's state instead. So I rename both the getter and the property to frameEnabled. That name also says what it reports: the frame's enabled state, as the comment on it explains. It still writes through setEnabled, as before. I consider keeping a PascalCase exception for this one property and reject it, because the point is consistency.

The property names are strings that the settings binding uses through the meta-object. Renaming them changes what the binding must ask for. Wherever the settings layer names "Value", "Minimum", "Enabled" and the rest, it must move to the new spellings. That code still needs a look, since nothing will fail to compile there; a stale name would simply read an invalid QVariant. The same applies to any string-based SIGNAL() connection to Change or Checked, if one exists. Function-pointer connects will fail loudly, which helps.

Elsewhere the renames are compile-driven. The accessibility interface calls owner_->Value(), TrackValue, Maximum, Minimum, SmallChange and Title, and those calls move to the new names. The implementation file's constructor, loadConfig and helpers must follow. The tests' ChangeLog connects to DecibelSlider::Change and must connect to changed. Tests calling Value, TrackValue, LoadConfig and SaveConfig need the same update. Comments that mention SmallChange, SaveConfig or Change should be updated too, so the documentation matches the code.

The existing tests should keep passing unchanged in meaning, which shows that behaviour is preserved. Beyond them, I want a test that pins down the property contract through the meta-object. Setting and reading each renamed property by name should round-trip, and frameEnabled should report the frame's state. The widget's own "enabled" property should still be QWidget's, so the settings layer and the fader agree on names.